When a journal is replayed, a record read whose result was journaled as text copies every recorded byte into the caller's storage. It does this even when the caller was told, during the same replay, that the list is narrower than that text. A caller that sized its buffer to the width it was given can then be written past its end. On replay, a text record should fill no more than the width the caller knows for that list. When no width is known, it should behave as it does today.

In `Write`, the `Kind::kRecord` case checks for a text value first and calls `CopyText(cell, iValue.bytes, iValue.bytes.size())`. Only after that does it look up the list handle through `iArgs[a.ref - 1]` and get the width from `iWidths.Of(*handle)`. So the text branch never consults the width. The comment above the case says the journal line shows the record in the caller's storage, or in the list's width when that is less. The caller, though, allocates by the width that replay reports, probably from an earlier info call whose output `Write` also fills. A text longer than that width therefore overruns what the caller set aside.

My fix moves the handle and width lookup above the text branch. When the width is positive, I copy `std::min(iValue.bytes.size(), size_t(width))` bytes. When the handle is null or the width is 0, I keep copying the whole text. In that case there is nothing better to go on, and the journal line was already bounded by the caller's storage when it was recorded. I considered rejecting or truncating at parse time instead, but the width is a replay-time fact held in `iWidths`, so the cap belongs where the write happens. The argument's `capacity` covers only `kInts` and `kTexts`, not a record, so it cannot serve as the bound here. The number path stays as it is and still uses the same `width` to choose between an 8-byte real and a 4-byte int.

One thing still needs a look: how `CopyText` treats its byte count. If it pads or terminates beyond the count, the cap alone may not be enough. I also update the comment so it states the bound. The other edits, in the condition inside `Replay`'s loop, the `number` line and the `kInts`/`kTexts` loops, only rewrap lines to the column limit, the same as the formatting-only changes elsewhere.

A test should replay a journal in which a record is read as text longer than the width the replayed info call gave for that list. It should check that exactly `width` bytes are written and that the bytes after them in a larger guard buffer are untouched. A second case should cover an unknown width, where the full text is still copied. The existing journal test that checks a record shows no more than its storage deals with recording, so this one belongs on the replay side.